Flying from a trim or from an excited mode in the stability analysis currently rewrites the input table's altitude and heading with the analysis state's own values. A user who set a launch altitude and heading loses them when they fly. The flight should keep the table's altitude, position and heading and overwrite only the speed, attitude and rate rows. The user should be told which rows were changed.

At present WriteLaunchRows writes speed, altitude, climb angle, bank, heading, angle of attack, sideslip and the three rates. It leaves only the position rows untouched. The stability test `LaunchRowsStartTheFlightInTheState` compares psi and z between `LaunchFromInput` and the excited state, so it currently treats overwriting heading and height as intended. I want the state to supply only velocities, pitch, bank and rates. Where the glider starts and which way it heads should stay as the table has them. I'll publish the written rows as a constexpr array, `kLaunchStateRows`, in table order. The writer and the tests can then share one list instead of each hard-coding its own.

The test should drop psi and z from the round-trip check and keep u, v, w, p, q, r, theta and phi. It should snapshot the input table beforehand. For every row from 1 below `input::kRows` that is not in `kLaunchStateRows`, column 1 must equal the snapshot. That pins down that nothing else is touched, including altitude and heading. Elsewhere, the workspace test should set altitude and heading and check they survive a fly. The dialog probably needs a note telling the user what was written.